The public server header includes the internal worker pool header only to get the worker options type, so every user of the server gets the pool's internals. Server users should see just the worker settings, and the pool header should refuse inclusion outside the server library.

Today `Server::Options` holds a `WorkerPool::Options workers` member. That struct is nested inside `WorkerPool`, and a nested type cannot be forward-declared, so the server header has to include the whole pool header. My fix is to move the options into their own small header as `WorkerOptions`. The server header then includes only that. Inside the pool, `using Options = WorkerOptions` keeps `Options{}` and `opt_.core`, `opt_.max` and `opt_.grow_after` working unchanged. The defaults that lived in the nested struct (core 2, max 512, grow_after 2 ms, idle_exit 30000 ms) must move over exactly.

To keep the pool header internal, I add an `#error` unless `ZT_INTERNAL_SERVER` is defined. The build probably needs to define that macro only for zt_server's own sources, and other includers of the pool header still need a look. While I'm here, I rename `spawnLocked` to `spawn_locked` to match `loop`, `monitor` and `join_finished`. That touches the declaration, the definition and the calls in `Submit` and `monitor`, with no change in behaviour. A test should confirm that code including only the server header builds without the macro and gets the same default worker settings.